When the machine fires timers late, the match's reading schedule drifts: each step's lateness adds to the next, so later verses start further and further behind. Each step should be late only by its own lateness, and recorded start times should show when the step was due.

As I read it, the match probably schedules each step relative to the clock's current monotonicMs() when the previous timer fires. A few milliseconds of delay per timer then add up over the prelude and every 18000 ms verse. The fix I want is to carry a due time forward: each step's due time is the previous due time plus its interval, and the delay passed to the clock is that due time minus now. If a step arrives later than its whole interval, the computed delay goes negative, so I clamp it at zero. Timestamps such as upperStartMs should record the due time, not the moment the step actually fired.

For the test I set the rig's clock lateness to 7 and start a one-card deal. Then I advance to the third upper half. Two things must hold: the clock reads t0 + PreludeMs + 2 * 18000 + 7, carrying a single lateness and not one per step, and currentReading().upperStartMs equals the due time exactly.